The interrupt rows in the CDIO tests wait for the FIFO polling thread to deliver a run's end by advancing the test clock until the end arrives or a host wall-clock guard expires. On a busy or slow host, that guard can run out before the board's polling threads are ever scheduled. A row then reports a missing end, or stops settling too early, even though the code under test is correct. These waits should be bounded by how much time the board's own threads actually got, so the rows stay reliable under load without waiting forever.

Two places in this file use the same kind of loop. In tInterruptRow, endCame() sets a guard at steady_clock::now() plus kAtOnce. It then repeatedly advances the simulated clock by 20'000'000 and sleeps for a millisecond, until ends.owing() reaches zero or the guard passes. In tInterruptLatePassRow, settle() does the same with a 20 ms bound, looping while ended is true or ends remain owing. Both bounds measure elapsed host time. That measures the wrong thing: the question is whether the polling thread had a chance to look. When the host is loaded, wall time can pass while the polling threads never run.

I'll bound each wait by the time the platform threads themselves consumed. The simulated thread layer now records the kernel ids of the threads inside their run, and platformThreads() hands them out after waiting for starting threads to be registered. I'll pass that to a shared untilDoneOrHad helper, together with the done condition, the budget, and a step function. I'm pulling the clock advance plus 1 ms sleep into a file-level moveTheClock so both call sites use the same step. A shared helper seems better than rewriting each loop to read thread CPU time inline, and the AI tests adopt the same header, so probably the same approach there. The helper's exact accounting, for example how it treats a thread that exits mid-wait, still needs a look.

The conditions must keep their meaning. endCame returns whether owing hit zero. In settle, the old loop kept going for the full bound while ended was true, so the done predicate becomes !ended && owing == 0. An ended run therefore still spends its whole budget. The early returns in settle stay as they are. Tests should pin down two things: a row whose end arrives still passes when the host is slow, and a row whose end never comes still finishes, failing once the threads have had their budget, rather than hanging.